Parsing a long playlist text is slower than it should be. The songs vector grows as it goes, so each record is moved several times while it fills up. The parser already reads lines in place without copying them, and records should not be moved either, so large imports stay fast.

Right now parsePlaylistText walks the text line by line. It finds each kLineEnd and splits the fields into string_views in a std::array of six, so no line or field is copied. The songs vector, though, starts empty and grows through push or emplace, which means repeated reallocations. Each SongRecord probably holds strings, so every growth step moves all the records built so far. A list with many lines pays for that more than once.

The fix is to count the line separators with a cheap find loop first and reserve that many slots, starting the count at 1. The result is an upper bound. A trailing separator or skipped blank lines only over-reserve slightly, and empty text reserves one slot, which is harmless. I prefer this to guessing from text.size() because the count is an upper bound and costs only a single scan. A test should check that the parsed results stay the same for texts with and without a trailing line end, and for empty input.